There is no way from the menus to check that the program's calculation paths and its installation are correct. Users need one under Help that runs the reference test cases and writes a PDF test report they can file. Separately, users with rights level 1 should be able to open the chart parameters (MDKorrPa) for the rule pack, which today only level 0 can reach.

The Help submenu "MHlp" holds only "MHInhalt" and "MHInfo". I am adding an item between them, labelled "&Programmprüfung", with no shortcut and a status hint that names the test cases and the PDF report. It carries a new handler value, ProgramValidation. The main form's RunHandler needs a matching case that calls RunProgramValidation. That means the TMenuHandler enum has to gain the value, and the program_validation header and its implementation have to exist. I still need to check whether other switches over the handler enum expect every value to be handled.

MenuItemAllowed currently groups "MDKorrPa" with "MMngBasData" and allows both only at rights 0. Moving it into the belowTwo list opens it to rights 0 and 1 and keeps it closed at 2 and above, which is the access level 1 needs for the rule pack. "MMngBasData" stays at 0 only. A test should check both entries at rights 0, 1 and 2, and should check that the new menu item is allowed for every rights level.